When an S3-compatible service such as s3rver finishes a multipart upload, it replies with the plain MD5 of the object's bytes as the ETag. It does not send the usual ETag built from the parts. Today the upload treats that reply as an "MD5 mismatch" and fails, even though the file arrived intact. Such completions should succeed when that MD5 really is the file's. The follow-up MD5 recalculation, a copy of the object onto itself, should also be skipped, since the object already carries its MD5.

Today CompleteUpload calls CompleteMultiPartUpload with no means of checking the file itself. Any non-empty response ETag that differs from the expected multipart ETag is turned into a transport error with the text "MD5 mismatch". s3rver answers with the MD5 of the whole object, so every multipart upload to it fails. I don't want to accept any plain-looking ETag blindly. The reply must equal the local file's MD5, compared case-insensitively. So I pass a callable, OnceFileMD5(job.LocalPath), and the manager invokes it only when the ETag differs and looks like a plain MD5. Most completions then never pay for hashing the file. A plain MD5 of other bytes must still fail with "MD5 mismatch".

After such a completion, RecalculateMD5 would still copy the object onto itself to stamp an MD5 on it. That copy is pointless here. So when completed_etag is a plain MD5, I log the skip and return true. The check sits after the no_mul_md5/too_big early return and before accelerate gets disabled. This relies on the completion having already verified that ETag against the file, and I note that in a comment. Tests should pin three things: a completion naming the file's MD5 finalizes, one naming other bytes' MD5 fails with the mismatch, and no HEAD or PUT stamp follows the success.